The Qt window sources sit under app/window while the rest of app is toolkit-free logic. The city database header is called location.h, which does not say it holds the city list. Give the window code its own top-level window/ directory and rename the city header after what it holds. Everything must still build and test.

Today the window code lives under app/window, next to plain application logic such as commands, menu_state and colors. That makes app look as though it depends on Qt. Separately, app/location.h is named for a general idea when what it really holds is the city database: the shipped list with the user's cities over it. I am moving window.h, parameter_dialogs.h, help_window.h, color_dialog.h and printing_qt.h to window/, and renaming location to city_list. I am doing the moves outright, with no forwarding headers, so no stale path can survive.

Every includer has to follow, and there are many: the window tests, the window and dialog sources, the city file code, dialog_rules, the fuzzers and the CLI. While editing each list I am also re-sorting it, because app/city_list.h and the window/ headers now sort to different places. The window test's own header does not move. The build's source lists probably need updating too. The existing tests, with only their include lines edited, are what pin the change down.